Downloads copy the bytes of every read reply into a fresh buffer before holding them for the in-order write to the partial file. On large files this is an extra allocation and copy for every chunk, which is wasted work on the hottest path of a transfer. Downloads should keep each reply's bytes as they arrived and write them out without copying them first. Everything else must behave as it does now: the same rejection of empty, oversized, malformed or out-of-place data, the same follow-up request after a short read, and the same progress counts.

Today `takeRead` gets the reply as a const reference and runs a `PacketReader` over `response.body`. `reader.string()` pulls the SSH_FXP_DATA bytes out into a new `QByteArray`. It then checks that the data is not empty, not longer than the piece asked for, and not behind `pull.written`, sends a read for the rest if the reply is short, and moves that copy into `pull.early`. `writeInOrder` later writes each entry whole. So the reply body is allocated once on arrival and every byte is copied a second time just to drop a 4-byte length prefix.

My plan is to keep the body itself. The data sits after its length, so I read only the u32 and keep the rest in place. I store the whole body in `early` and have `writeInOrder` write a view sliced at a fixed offset of 4, which I'll name `kDataAt`. Storing a start offset next to each entry would also work, but the offset is always the same, so a constant is simpler. Wrapping the bytes with `fromRawData` would leave the map pointing into memory it doesn't own, so I rule that out. To move the body in, `takeRead` has to take `Response` by value, and the declaration in the header changes to match. Callers probably ought to hand the response over with `std::move`. If they don't, the body is shared, and `truncate` then detaches and copies whenever bytes follow the string, which is the very cost I'm removing. I still need to check the call sites.

Since I no longer use `reader.string()`, I have to do the bounds check it did myself. The length must fit in `response.body.size() - kDataAt`. That subtraction happens only after `reader.ok()`, and the `||` chain stops there if the u32 read fails, so the body is known to hold at least four bytes and the subtraction cannot go negative. A zero length, a length above `piece.length`, and a piece behind `pull.written` still throw the same "data out of place" error.

A server may put something after the string. That is not data, so I truncate the body to `kDataAt + length` before storing it. Otherwise `writeInOrder` would write trailing bytes into the file. On a body we hold alone, truncating should not reallocate. The short-read path now works from `length` in place of `data.size()`, and `pull.written` and `job.bytes` grow by the view's size, which equals `length`.

A test should check several things. A download split across several out-of-order replies must produce the exact file. A short reply must trigger a follow-up read at `offset + length`. A reply whose length is larger than its body, or is zero, must throw. Extra bytes after the string must not reach the file. Progress must still match the bytes written.